Several test files each define their own private opener that hands out a simulated serial port backed by the in-process console engine. These copies are identical in purpose and already differ slightly in how they build the port. I want one shared opener provided by the simulator, so tests stop duplicating it.

Today the simulator-interop test and the killed-download test each declare a local SimOpener subclass of platform::SerialPortOpener. It holds references to a ConsoleEngine and a FakeClock, and its open() ignores the port name and settings and returns a fresh consolesim::SimSerialPort. One copy builds the port with make_unique and the other with a raw new, so they have already started to drift. Other tests probably carry the same boilerplate and still need a look. I'll move a single final opener into the consolesim header next to SimSerialPort and give it the same constructor signature. The header then needs <memory> and <string>.

In each test, a using-alias named SimOpener keeps every existing construction site unchanged. That is less churn than renaming every use. The opener holds references, so its comment should say the engine and clock must outlive it. The existing round-trip and killed-download tests should keep passing unchanged, which shows the shared opener still hands out a working port.